The printed sales list carries only the title "销售明细". A reader cannot tell which sales it covers or when it was printed. The printout should say what the list currently shows and give today's date, so the paper can be read on its own.

Today PrintSales hands PrintGrid a bare title string. The printout therefore says nothing about the query behind the list, such as a month's range or a search on goods code, and nothing about the print date. The page already keeps last_query_, which probably has a readable scope, and ctx_.clock gives today. The printer seems to accept a ListHeading made of title, scope and time. I will build that heading in a const PrintHeading method on SalesPage and have PrintSales use it. In the header I only forward-declare ListHeading, to keep the include light.

A separate method lets a test build a GridPrintDocument straight from the page without opening a print dialog. The test should check the heading line for a month query. It should also check the scope text after a code search, and that wide columns such as phone, address and goods code are not cut on A4 across.